The tip button's caption test fails whenever the test run uses code page 950 or 932. It insists that the caption's characters are lost when converted for 8-bit programs, but those code pages hold them. The suite now runs on several code pages, so this test must pass on each of them and still check that the button shows its caption.

At present TipButtonReadsItsCaptionWhateverTheCodePage converts L"\u78BA\u5B9A" with WideCharToMultiByte on CP_ACP. It expects bLost to be set and otherwise complains that the code page holds the caption, so the test shows nothing. That assumption is true on 1252. On 950 and 932 the characters convert cleanly, the expectation fails, and yet the real check is still useful there. It reads the button's text back as wide characters after OpenDialog, and that check holds on every code page.

Rather than skip the test on the double-byte pages, I'll make the precondition conditional. When GetACP() is 1252, I expect the caption not to convert, using the shared InCodePage helper from tests/common/CodePage.h, which probably returns empty for text the page lacks. Otherwise I just run the dialog check. That drops the hand-rolled buffer and flag. The comment should say that 1252 lacks the characters and that 950 and 932 hold them.